When a parameterized test fails, gtest names the failing case with an unreadable hex byte dump of the parameter struct. That makes it hard to tell which chunking, ramp, clamp or ignored-call case broke. Failure output should show each parameter's fields by name and value.

The parameter structs here, ChunkCase, RampCase, ClampCase and EmptyCall, are plain aggregates with no printer. gtest therefore falls back to dumping their raw bytes when it reports a failing instance of Chunking, RampTravel, KnobClamping or IgnoredCalls. Padding and float bit patterns make that dump useless for finding the case. gtest looks up a PrintTo overload next to the type, so I am defining one right after each struct. Each prints the fields that identify the case, for example rate, from, to and samples for a ramp. For ChunkCase I print only blockSamples, because the chunkCounts vector is an expected result, not an input. A custom name generator is another route, which the other test files use in places. But it also has to produce valid identifiers. I only need readable failure messages, so PrintTo is the lighter fix.

The same treatment goes across the other test files so the suite is consistent. There, Signal gets a name table that the existing badInputName also reuses. No test logic changes. I should check that each PrintTo sits in the same namespace as its struct so lookup finds it. I should also check the field names match the struct members exactly.